Two small pieces of the notify code are harder to read than they need to be. In the daily-report test, the helper that sends an alarm first builds another callable, which is then called with the service, so every use reads `alarmSent()(*notify)`. In the worker, `queue` reports whether the file took the line, but no caller seems to use that result, and an event is kept in memory either way. Both should say plainly what they do, and the test should behave exactly as it does today.

Today `alarmSent` is a lambda that clears `m_done` and returns a second, mutable lambda. That inner lambda holds a `NotifyService*` copied by value, sets it from its argument, posts a low-battery alarm at the clock's current time and waits until `m_done[Way::Hook]` is above zero. The pointer, the `mutable` and the double call add nothing. I make `alarmSent` take the service by reference, clear `m_done`, post and wait directly. The three call sites become `alarmSent(*notify)`. One detail: `m_done` is now cleared when the helper is called with the service, not when the inner callable is built. Since the old code always made the call right away in the same expression, the order is the same.

In `NotifyWorker`, `queue` returns `false` when no way is on and otherwise returns the result of `append`. The comment already says that an event the file cannot take is sent from memory anyway, and `takePosted` discards the value. So the bool suggests a failure path that does not exist. I change the return type to void in both the header and the definition. The early exit for no ways becomes a bare return, and the `kept` local goes. I add a header comment saying it puts one event into the queue file and the queue, for the ways on now. Other callers of `queue`, if there are any, still need a check that none read the result.

Nothing here should change behaviour. The daily-report test across restarts must still pass unchanged. The ask counts and report counts it checks are what pin that down.